The settings page is getting a line monitor row that another feature owns. As it stands, nothing fixes where keyboard focus goes for that row. A user pressing Tab down the page should reach the monitor's button in its place on the page, after the scan controls and before the language box, and not after the bottom bar. The focus order test should say so.

The test TabGoesDownTheSettingsPageAndItsRowsThenToTheBottomBar tabs through the shown TMainForm. It collects the object names of the focused widgets and compares them with one fixed string. Today that string runs from nrDeviceBox1 through the comm fields, QLINKFChkBox, GraphEdit, GraphBtn, ScanBtn and ScanAllChk, then LanguageBox and _OpenCommBtn. The comment explains why the waveform, scan and language rows, which belong to other features, are still visited in place rather than after the bar.

With the line monitor row on the page, its button, probably named MonitorBtn, has to show up between ScanAllChk and LanguageBox. I update the expected string to that order and add the line monitor to the comment's list of foreign rows. The rest of the order stays as it is. The expectation that no message calls were made also stays. The test pins the exact spot, so it also catches the button drifting to after _OpenCommBtn. I still need to check that the widget's object name really is MonitorBtn and that the form's tab order places it there.